Form pages need regression coverage in three places where rendering or parsing can quietly go wrong. The first is when a button is drawn at the same spot as an earlier button that has a different name. The second is when a page with an image is parsed more than once, which can leave duplicated or stale buttons, lists, list items, check boxes and text controls. The third is a display panel whose y pitch is negative, which today cannot be emulated in tests at all. Each case should produce the same controls and the same picture as a single plain pass does.

Today the form tests cover buttons that share one name and end up as a single button at the last place. They do not cover buttons with different names that share one rectangle. A page that puts a, b and then c where a already stands should end up with two buttons, with A still at the head of page_buttons. Every button should still count toward parser.button_serial, which must be 3. The case I most want to guard is the opposite one. When only a and c share a place, c is the last button and must not cause either one to be dropped, so the count stays at 2. Standing where the last button stands is no reason to skip a button.

A page with an image is parsed in three passes: a full pass, an image pass, and a redraw pass. I pin that by counting parser.invocations around the draw. The risk is that the image pass adds to the records the full pass built when it should refresh them. So I draw a page that mixes everything: one button, the dm example, a list box "lb" of six rows with the last one selected, a check box, a text area and an image. Then I check that exactly one button exists and three lists exist. List "0" should have 2 items, "lb" should have 6 items with first_visible 4, and "CBs:3" should have 1 item. There should be one text control, and its second line should still read "b". Doubled counts, or a scroll position that was lost, would show up here.

For the panel, I need the fixtures to emulate it. ControlDevice gets an explicit constructor with an inverted flag that defaults to false, and it passes that flag into EmuConfig as cfg.inverted. PageDevice forwards the same flag. With the default left as false, every existing test keeps building the device it built before.

The panel test draws form_page on an inverted device and compares it with the existing "form_page" golden image rather than a new one. Sharing the golden states the intent directly: the output must look the same. Before drawing, it asserts has_text, so a device that failed to set up cannot pass the comparison by accident.